The driver entry points that start from a printer's stored device mode, such as DrvDeviceCapabilities, take that stored copy as it is. A stored device mode that is truncated, or whose stated sizes don't match its bytes, should count as absent so the driver falls back to its defaults.

Right now DrvDeviceCapabilities fills a THDEVMODE with SetDefaultTHDEVMODE and then hands printer->pDevMode from PRINTER_INFO_2W straight to ValidateSetDEVMODE. The UI data fill and the PrinterBlock setup do the same. Those bytes come from the printer store, which can be changed behind the spooler's back, so they are outside input. Our spooler will now hand out a null pDevMode when the stored bytes aren't whole. It checks that there are enough bytes to hold dmFields, that dmSize covers that part, and that dmSize plus dmDriverExtra equals the byte count. The driver probably shouldn't depend on every spooler doing that.

So I'll route all three call sites through one helper in devmode/stored.h that returns the stored device mode only when it is whole, and nothing otherwise. I'd rather do that than repeat the check in each caller. A null result simply leaves the defaults in place, as a printer with no stored device mode already does. I'm leaving the later ValidateSetDEVMODE call on caller-supplied dmSource unchanged. A driver-side test should store a short device mode and one with a mismatched size, and check that capabilities come from the defaults.